When a slide is turned a quarter to the left and placed on the page, its words' boxes move with it. The invisible text layer cannot yet put a word into such a box in the right direction. As a result, searching or selecting text on turned pages does not line up with the picture. The layer should place a word from its box on the page, running in any quarter-turn direction.

Today the header describes an InvisibleWord by its own placement fields, among them `length`, the distance the whole word spans along its baseline in units. A caller that only knows where a word lies as a box on the page has to do the geometry itself. The new slide-placement code works in page boxes measured from the top-left corner with y growing downwards, while PDF space grows upwards. Those boxes can belong to a picture turned a quarter, so the word's baseline may run down or up the page. I'd rather solve that conversion once, here, than in every caller. So I'm adding a PageBox type and a function that takes the text, the box, a quarter-turn count and the page height.

The function flips y using `pageHeight`. It sets the baseline direction from `quarterTurns`: 0 is left-to-right, 1 runs down, 3 runs up. It chooses font size so that ascent plus descent fills the box across that direction, and it makes the length the box's extent along it. The implementation also has to be written, and it probably needs to reduce `quarterTurns` modulo 4. Tests should pin down each of the four turns on a known box, checking the start point, size and length. They should also cover a box whose sides are given in either order.